Grouped queries slow down sharply as the selection grows. When a group defines many aggregate aliases and the query selects many fields, building the group's projection and checking whether a name is an alias both take time that grows badly with size. Large selections should stay fast, and the projection and the alias answers should stay exactly as they are.

Right now `projection` in the group code runs `std::find` over `ast.fields` once for every alias in `spec.aggregates`, so the cost is the number of aliases times the number of selected names. `GroupSpec::is_alias` uses `std::any_of` over all aggregates, and callers probably ask it once per selected name, which is quadratic again. The projection and lookup paths elsewhere are being reworked for the same reason: a selection may name thousands of fields. For the projection I build a `std::set` of `string_view` over the selected fields once, with `std::less<>` so I can look up aliases directly without copies, and then test membership. A sorted vector would also work, but the set is simpler.

For `is_alias` I do a binary search with `std::lower_bound` on `aggregates`, comparing `agg.first < key`. This is only correct if `aggregates` really is kept in byte order of alias. I still need to check how `parse` fills it before I depend on that. The test should look up a present alias, a missing name, a name that sorts before the first alias and after the last, and a name that is a prefix of another alias. It should also confirm the projection output is the same for a large selection.